Log lines about navigation only hide a "token=" value in a URL's fragment. The token still shows when it sits in the query, in the path, in another parameter, in capitals or percent-escaped. Separately, any page script can get external addresses handed to the desktop opener, even addresses carrying the token. The studio token should never reach logs or other programs, and only a click or key press should open anything.

Today `redact_token` looks only past the '#' and rewrites parameters that start with "token=". A query like "?token=q" is logged untouched, and so is the token anywhere else in the URL. `open_outside` checks only `externally_openable` before calling `services.open`, so a scripted navigation or new-window request reaches the opener as easily as a click does. To fix the logging, I'll pass the token into `redact_token`. It will walk each '?', '#' and '&' segment and blank any value after "token=". Then it will run the whole string through the existing `redact` helper. I expect that helper to match the token in capitals and percent-escaped, but that needs a look. Matching only parameter names would miss the token in a path or under another name.

`open_outside` gains the token and a `user_gesture` flag. If there is no gesture, or the URL contains the token, it logs "not opening …" with a reason and returns. `decide_navigation` takes the gesture too. The WebKit callbacks `on_decide_policy` and `on_create` get it from `webkit_navigation_action_is_user_gesture`, and the existing test calls need updating. Tests should confirm redaction in the query and fragment, in the path, and in capitals and percent-escaped forms. "tokens=1", "x=token=2" and a partial token must stay as they are. They should also cover the opener with and without a gesture, with a token-bearing URL, and with a non-openable URL that is dropped silently.